The chart's paint box is usable only with a mouse. It shows no tooltips, ignores the arrow keys, and screen readers find nothing in it. Keyboard and screen-reader users should be able to move through the chart's bands, hear them read out and see their tips. This matters for accessibility.

The paint box's mouse listener now also asks for a tip text at a point, gets the arrow keys pressed while the box has focus, and asks for a list of accessible items for screen readers. TPaintBox only implements PeerMouseDown, which calls OnMouseDown inside GuardedCall. It has to provide the three new overrides. Each one forwards to a matching std::function (OnTipText, OnArrowKey, OnAccessibleItems) that the form sets, much like OnMouseDown. I keep GuardedCall around each one so an exception in a handler is dealt with the same way a mouse handler's is. The return value is declared outside the call and filled in inside it.

There are edge cases. An unset handler has to give an empty string or an empty list, meaning no tip and no items. An unset OnArrowKey simply does nothing. BindEvent stays limited to OnMouseDown, because the new handlers are set in code rather than bound by name. Tests should check that the arrow keys reach OnArrowKey in order, and that the accessible list reports its child count, role, names and locations.